Signing in (and committing a registration) now starts one forced sync pass in the background that the caller does not wait for. The shared session test fixture still treats sign-in as finished the moment the login call returns, so tests built on it race that pass: row counts, queue contents and server request counts can change underneath their assertions. The fixture's sign-in should return only once that background pass has ended. Tests also need a simple way to sign in while answering "Delete and sign in" when the device holds another business's unsent writes.

Today SessionFixture::login serves the login answer on the fake server and returns whatever awaiting auth().login(...) yields. That was enough while sign-in was the whole story, but sign-in now kicks off a forced sync pass without awaiting it; the new auth test checks that engine.isFlushing() is still true right after login returns. So any fixture-based test that signs in and then counts rows, inspects sync_queue, or counts requests on the fake server is measuring a moving target. The pass may pull, re-key rows, or hit endpoints the test did not expect to be touched yet.

The fix belongs in the fixture rather than in each test. I'll keep the result of the sign-in in a local, then wait for the engine to go idle, then return it. The waiting lives in a small settleSync helper that reads syncEngineProvider from the container and uses waitUntil on !engine.isFlushing(), wrapped in QVERIFY so a pass that never ends fails loudly instead of hanging. I prefer polling isFlushing over hooking a completion signal, because isFlushing is what the new tests already treat as the observable state, and waitUntil is already the support idiom. For a refused sign-in no pass starts, so the wait passes at once; that keeps login usable for both outcomes without branching.

The other need is the unsent-changes prompt. When the device holds another business's pending writes, the plain login path does not let a test say "delete them and continue". auth().signIn takes a third argument for that answer and returns an AuthNotifier::SignInResult, so I'll add loginDeletingUnsentChanges, which serves the account, calls signIn with the answer set to true, settles the sync pass the same way, and reports whether the outcome is SignInResult::Outcome::signedIn. Returning a bool keeps it symmetric with login for callers.

Edge cases: settleSync uses QVERIFY, which returns early from a void function, so it must stay void and the bool-returning helpers call it before returning their own result; a failure still registers with QtTest. The sync pass may also request /api/v1/sync/pull; tests that don't stub it will see whatever the fake server does for unknown routes, which probably deserves a look in tests that count requests. The test file needs services/sync_engine.h for SyncEngine and syncEngineProvider. I'll also rewrap a few long lines (escapeFromSlot's connect, queueRow's SQL, the owner-mark subtraction) while I'm here; those are formatting only.

What tests should pin down: that a sign-in starts exactly one forced pass ("flush start force=true" logged once, one pull request) without the caller awaiting it, that a registration commit does the same, and that a refused sign-in starts none. Existing fixture tests should go on passing unchanged, now without depending on timing.